The help text for the panel setup tool's --log option is out of date. It says only that every byte sent and received is written, one line per delivery. The log now holds more than that. Users reading --help should learn what the file will actually contain, so they can read it when chasing a problem.

Today the help string for `log` in OptionTable says it appends every byte sent and received, one line per delivery, with the time in milliseconds, the direction and the bytes as hex and text. The shared session log now does more. A command sent byte by byte becomes one entry, and long deliveries are split into rows of 32 bytes with their offsets. Port events are marked with "**": open, close, line errors and the device going away. User actions are marked with "##": read, write, files loaded or saved, dial and SMS. The flasher's help is being brought up to date in the same way, so this tool's wording should match.

This is text only, with no change in behaviour. I keep the "Appends" wording and the "FILE" value name. I still need to check that the "**" and "##" markers and the list of user actions really match what this tool's session log writes. A test could check that the help output names these sections.